A keyed archive can name the same list many times by one reference, each level holding the next level twice. Reading shares the list, but saving writes it out again for every holder. A small file can therefore turn into a huge object graph the next time it is saved. Reading should count each reference at its full size. Within bounds, such archives should read completely and save faithfully. Beyond bounds, they should be refused like the other hostile archives: an empty result and one log line.

The unarchiver decodes one UID to one object, so the shared sublist in the independent writer's archive comes back as the very same list. Reading stays cheap even under heavy sharing. The trouble is on the way out: the archiver writes shared lists out again for each holder. A list whose entries point twice at the next level grows geometrically once saved, although the file and the decoded values look small. Deduplicating on write does not look workable, because a decoded list is a value and does not reliably carry its identity. So I want reading to bound what a value would expand to. Each reference should count the full size of what it names, and the counting should probably remember per UID so that it does not blow up itself.

Edge cases matter. Archives that share lists moderately must still decode without anything dropped. The independent writer's archive, with its repeated list, should report no loss. A fan-out that passes the bound should join the hostile cases: cyclic, deep, bad UID and the plist fan-out.

The tests should pin down both sides. A within-bounds fan-out file should decode as lists of two down nine levels to an empty list, and report no loss. Archiving it again should give exactly 1023 lists plus the "$null" entry and the class. A keyed fan-out file that passes the bound should go in the hostile list. The fuzzer should also re-archive every decoded value, so any path that escapes the bound shows up there. The two fixture files still need to be generated alongside the existing ones.